Core exceptions today carry only a finished English message that mixes the file path, the problem and the system's reason into one string. Front ends cannot translate it, reword it, or act on the path or the cause (for example, a missing folder versus a full disk). The errors should expose these facts separately, while what() still gives a complete message for logs.

Today KorvanteError is a plain std::runtime_error. FileError, FormatLimitError and ImageError inherit its string constructor, so a caller can only search what() for substrings. That is all the IGES document tests do: they look for "SOURCE_DATE_EPOCH", the output path, or a message that starts with "/out/a.igs: cannot create a temporary file". The base is becoming Error, which holds path(), problem() and systemError() as separate fields. I am rewording the catch of the malformed SOURCE_DATE_EPOCH case to catch Error, since that is the base it is now caught through.

The tests should pin down the separate facts and not only the text. For the line-limit case, e.path() has to equal "C:\\out\\relief.igs". The backslashes must pass through untouched, and what() must still contain its hints. For the missing spool folder, the path has to be "/out/a.igs" and systemError() has to compare equal to std::errc::no_such_file_or_directory. That shows the errno from the failed temporary-file creation really reaches the exception through systemErrorOf. Comparing against the portable errc condition keeps the test independent of platform wording. The existing what() checks stay as they are, so the full log message is still covered.